When a calculation runs for the same snow case and damping mode as the results already held, old numbers are kept, so pages and sheets can show values from an earlier run beside the new ones. Every accepted run should start from empty results.

Today `ClearOtherCaseResults` runs only when the plan sees that the held case differs from the new run's case. Even then it resets just the limit-strength results, the snow-load grid, the N values, `NValueReady` and the device entries in the general items. `ClearOtherCaseResults` never makes `Score` or `WallTally` fresh, and a run for the same case clears nothing. A step that does not write a value therefore leaves the earlier run's number in place. Extending the case comparison with the storey count would still leave the same-case gap, so I would rather empty the results on every run that passes its checks.

I factor the reset that `ClearCalculationResults` already does (`NValueReady`, `Score`, `WallTally`, `Limit`, `NValue`) into a shared helper. I rename the function `ClearHeldResults` and have it use that helper and still drop the device entries. Wall rows, values kept between runs and `ResultsCase` stay. The driver calls it at `TakeRunCase`. The `otherCase` flag and the `heldCase` parameter go away. A test should check that a repeated same-case run leaves no stale `Score` or `WallTally` values.